Closing the plug-in can crash when the host destroys it off the message thread while message-thread timers are still working on its members. Separately, Ardour's LV2 host shows every parameter as 0 until it is touched. And a session saved before playback starts loses the delay and Phase Frequency that were just set. Teardown must be orderly, hosts must see real values, and saved state must match what was set.

Today the destructor only calls stopTimer(). When another thread destroys the processor, that call does not wait for a callback already running on the message thread. The callback can then touch members that are being torn down. Other message-thread timers are also still live at that point, probably including the one the AudioProcessorValueTreeState holds, so guarding only my own callback is not enough. I'll hold the message thread off for the whole of destruction, with a bounded wait of kTeardownWait (2000 ms). That guard has to be the first member declared, ahead of parameters, so it is destroyed last and stays in force while everything else goes. For my own timer I add a tearingDown flag and a timerCallbackRunning mutex. The destructor sets the flag, stops the timer, then takes the mutex, so a callback already under way finishes first. The callback itself still needs to run under that mutex and check the flag. I need to check what acquire does when destruction already runs on the message thread, and when the wait times out.

The constructor's loop that sends each parameter's value becomes announceParameters(). For the LV2 wrapper I call it again from prepareToPlay, so Ardour receives every value with the first cycle. The manual all-pass frequency logic moves into a const manualAllPassFreqHz(), so getStateInformation can save the pending value without writing allPassFreqHz. The saved delay comes from the parameter, not from what the last block applied. Tests should cover three things: saving before any block keeps a freshly set delay and frequency, an LV2 prepare announces the current values, and destroying the processor on a background thread while the timer is firing does not crash.